Converting a folder has a few rough edges. If a listed picture is replaced by a pipe or a device before it is read, the run can hang waiting on it. After one picture fails, later failures repeat the earlier library messages alongside their own. A CMYK JPEG converted with metadata copying on keeps its CMYK colour profile, although its pixels are now sRGB, so viewers show wrong colours. A truncated JPEG converts silently with its missing part grey. Each picture should fail quickly with only its own reason, carry correct colour information, and be flagged when its source is cut short.

ConvertPicture hands sourcePath straight to VImage::new_from_file and reports any VError's what() text as the picture's error. The library keeps its error buffer until someone clears it, so that text probably grows across pictures, and a later failure also names an earlier picture's reason. I clear the buffer when a picture starts and again before returning, so each result carries only its own message. On opening a non-regular path: the listing now skips fifos, sockets and devices, but a listed entry can be swapped after the walk. Opening a FIFO for reading normally blocks until a writer appears. So, right after step(kStepReadJpeg), I open the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and accept only S_ISREG. A plain stat would not catch a file I cannot read. A failed open or a non-regular file gives "not a readable file" without touching the library. A dangling link or a directory also ends up there. The library still opens the path again afterwards, so this check narrows the gap rather than closing it.

With copyExif on, the segments read from a jpegload source are written back, ICC included. As I understand the colour step, CMYK input is turned into sRGB through its embedded profile. Copying that profile over would make viewers read the sRGB pixels as CMYK. So when the source interpretation is CMYK, I clear segments->icc and keep the Exif and text segments.

For truncated files, after a successful save from a jpegload source I set result.endsEarly from JpegFileEndsEarly, which looks for FF D9 after the first scan. The field has to be added to ConvertResult and passed on to the job, and the batch output reports it as a warning. I should check that wiring.

Tests should cover these cases. A FIFO at a listed path returns promptly with the new error. Two failing pictures in a row each report only their own message. A CMYK JPEG with a profile comes out with no ICC segment. A truncated JPEG is saved with endsEarly true, while a complete JPEG and a non-JPEG leave it false.